The map picture code still reads the loaded track from the global TrackData() accessor. The frame renderer is moving to take its track from the view it is given. The map picture should do the same: draw the track that its view points at, not whatever the process-wide track holds. This matters because the fuzz target now loads a fresh track for every input. Tests also want their own track object, not a shared global. Without this, a map picture could draw a different track from the one the caller passed, or draw nothing useful.

Today DrawMapPicture fetches the track through TrackData(), and so do DrawCheckpoints, DrawStartGrid and MapPictureSide, each on its own. The rest of the renderer is switching to view.Track. DrawFrameSteps, DrawGroundBoxes and DrawTerrain read *view.Track, and RenderFrame checks view.Track for null before drawing. DrawStadium and DrawBackdrops now take the view. So if the map picture keeps calling the global, it pulls its track from a different source than the drawing helpers it calls. Once the global goes away, or a caller loads a track into its own TTrackData, the checkpoints, start arrow and picture size would come from the wrong data.

In DrawMapPicture I take the track once from *view.Track, and everything below it gets that track. DrawCheckpoints and DrawStartGrid get a const TTrackData& parameter and no longer look it up. MapPictureSide also takes the track, and its declaration in the header changes to match. The header comment now says the picture draws the track of view.

There is one trap. DrawMapPicture builds a second, local TViewState called whole, and passes it to DrawGroundBoxes, DrawTerrain and now DrawStadium. A fresh TViewState probably has no track set, so those helpers would dereference a null pointer. I have to set whole.Track = &track before using it. I could have given each helper an explicit track argument instead. But the other helpers already read the track through the view, so keeping the view as the single carrier is more consistent.

Callers of MapPictureSide must now pass the track, and they probably already have a view with one set, but each call site still needs a look. DrawMapPicture itself does not check for a null view.Track, unlike RenderFrame. Its callers must only call it with a loaded track, and I should confirm they do.

A test should build a TTrackData on its own, with no global. It should give that track a known box count and checkpoint boxes, point a view at it, and check two things: that MapPictureSide scales with that track's area, and that drawing the map picture runs without touching any other track.